Every drawn path segment is stored for later redrawing, even when the picture is drawn only once, as the command-line runner does. That storage spends time and memory for nothing. Segments should be kept only where the picture can be redrawn, meaning the window.

Today BahnZeichnen builds a segment record with its art flags (Eilgang, Schattiert, Anschluss, Bohrung) and always appends it to g.bahn before drawing with the brush colour. The Bahnspeicher exists so the window can redraw the picture after a change, but the runner renders a single BildLeinwand and never redraws it. So it collects every segment of a whole run for no reason. I gate the append on a per-graphic boolean in Grafikzustand that defaults to false. Callers that redraw opt in: the window's FensterAufbauen and the runner's main both set it once they attach their canvas. Putting the check around the append, not higher up, leaves the actual drawing unchanged.

The default of false means any other caller of the graphic, and any existing test, stops keeping segments unless it sets the flag. So the Neuzeichnen fixture needs to turn it on. I want a test that pins both sides with the flag off: after drawing a line, bahn stays Leer while the canvas still receives lines.